The desktop dialog and the command-line tool each work out on their own why a job failed. The dialog classifies the failure code and, for an FFmpeg error, adds the step the job was in. The command-line tool keeps its own text lookup, with a special case for "no audio in range", and never mentions the step. The two can drift apart and give different explanations for the same failure. Both front ends should take the failure kind, the file to blame and the detail text from one shared reading.

Today `FailureMessage` reads `failureCode`, `failureOnOutput` and `failureStep` straight from the job. It switches on `ClassifyJobFailure(code)`. For the Other case it builds the parenthesised detail itself from `FailureCodeText(code)`, the text ", while " and `DescribeJobStep`. The command-line side has a private `ErrorText` that calls `av_strerror` directly and special-cases `kErrorNoAudioInRange`. That is a second interpretation of the same three atomics, and only the dialog shows the step.

I want one pure function, `ReadJobFailure`, that takes the three loaded values and returns a small reading: the kind, whether the output is to blame, and a detail string that already joins FFmpeg's description with the step. The dialog keeps its translated reasons per kind and only uses `failure.detail` inside `yy_other`. The command-line tool uses the kind to decide whether to fall back, and the detail as its reason, so it no longer needs libavutil. Passing loaded values instead of the `MediaJob` keeps the function easy to test and free of the job's atomics. Each field is still loaded on its own, as before.

Edge cases: the command-line check changes from code == 0 to kind None. That is probably the same thing, but it needs checking against the classifier. The no-audio wording on the command line must survive through the detail. The step should appear only where the old dialog text had it, and ", while " has to stay in the same form. Tests should pin down the kind, `onOutput` and the exact detail for zero, no-audio and an FFmpeg error code in a known step.